The shared test helpers no longer fit the stitcher. They capture a run's log by swapping the buffer behind `std::cout`. The helper that renders one image alone also temporarily rewrites the stitcher's image component and reads its remembered last render.

The stitcher is being changed so that a run writes to a log stream the caller supplies and returns its outcome, render size and message as a report. Tests need helpers that work with that: keep a run's log and report, and render a single image without touching global streams or mutating the stitcher.

Today `CoutCapture` takes over `std::cout` by swapping its `rdbuf` in the constructor and restoring it in the destructor. Whatever the stitcher prints in that scope ends up in a string. `renderAlone` takes a mutable `Stitcher&`. It reads `stitcher.lastRender` to recover the crop and size of the full render, then saves `stitcher.component` and replaces it with just the one image. It calls `renderStitcher` inside a `CoutCapture` to silence the block log, and finally puts the component back. `stitchedRow6` likewise wraps `stitch` in a capture and keeps only the output image and the log text.

All of that leans on the stitcher's public mutable state and on the stitcher printing to `std::cout`. The stitcher now takes an `std::ostream&` for its log and returns a `RunReport` carrying the message and render result. `component()` and `needsRegistration()` become accessors. The support header loses `renderStitcher` in favour of `renderScene` overloads that take a scene, progress and log. Redirecting `cout` would capture nothing any more, and `lastRender` and a writable `component` are gone.

So the capture becomes a plain owner of an `ostringstream`. I add an implicit conversion to `std::ostream&` (plus `stream()`) so a test can hand the capture straight to `stitch` or `render`. The line-counting helpers stay as they are. `StitchedSet` gains a `report` field so later tests can use `report.message` where they used `lastError`.

`renderAlone` becomes `const`. It takes the `RenderResult` from the caller's report, and works on a copy of `stitcher.renderScene()` whose component points at a one-element local array. Rather than go through the support overloads, I call `Renderer(options).render` directly with empty `Gains`, a fresh `ProgressReporter` and a `NullStream`. Gain compensation is switched off for this render anyway, and I don't want `showRenderResult` writing this single-image result back over the options I just set. The local array outlives the render call, so the scene's view of it stays valid. Because the stitcher is `const` now, the "left as it was" promise is enforced by the type rather than by a save-and-restore that an early return could skip.

The other tests have to follow. The streamed-render, gains and memory-budget tests switch to the new capture, read `report.render` and `report.message`, and pass `report.render` to `renderAlone`. The gains test should still see the per-image renders land on the full render's grid, so overlap pixels line up. The shared row6 fixture should keep a successful report alongside the log, so its existing assertions about the log's lines stay meaningful.